The test and benchmark harnesses still install fake platform services through the old global setters such as SetWindowSystem, SetFileSystem and SetSocketService, and they clear them by hand afterwards. The test's FakeMouse fixture should install its headless window system the same scoped way as the rest of the application. It should keep every other service that is already in effect and put the previous setup back when it is destroyed.

Right now FakeMouse's constructor calls kestrin::SetWindowSystem(system) with a fresh HeadlessWindowSystem. Its destructor releases the CInput instance and then calls SetWindowSystem(nullptr). That leaves no window system at all, rather than restoring whatever was installed before. It also only swaps one global by hand, outside the services-scope mechanism that the rest of the code is moving to. I want the fixture to start from PlatformServicesInEffect(), replace only windowSystem with the headless one, and hold a PlatformServicesScope for the fixture's lifetime. That keeps the file system and other services untouched, and the earlier set comes back on teardown.

The scope goes into a std::optional member so it can be emplaced after the services are built. I reset it explicitly in the destructor after CInput::ReleaseInstance(), so input is gone before its window system is. If it were left to member destruction order it would be torn down after that call anyway, but the explicit reset makes the order plain. The same pattern applies to the benchmarks and fuzzers. A test should check that after a FakeMouse is destroyed, the window system in effect is the one that was there before.